In loud background noise the speech recognizer often hears a spoken word as a digit. The quiet parts of an utterance get matched to a short digit such as "five" that is stretched across the noise. I want noisy recordings to come back as the word actually said, or as nothing, and not as a made-up number. A stray digit can trigger the wrong action.

selectSphinx builds the pocketsphinx configuration with cmd_ln_init. It sets the model and dictionary, dither with a fixed seed, wide beams, noise and silence removal, VAD hang and prespeech frames, context-independent phones for allphone, and topn 12. It never says how likely silence is inside the grammar path, so the model's default silence probability applies. When noise fills the pauses and the quiet stretches of a word, the decoder finds no cheap silence to spend those frames on. It pays for them with a short word instead, and a one-syllable digit like "five" can absorb a long noisy span at low cost. That fits the errors we see.

The smallest fix is to make silence likelier within the search, with -silprob at 0.05. That lets the decoder explain the noisy gaps as silence. The other knobs would not help here. Narrowing the beams or lowering topn cuts accuracy everywhere, and tightening VAD risks clipping real speech. Raising silprob too far could swallow quiet genuine words, so the value needs checking on clean recordings as well. I'll add a sentence to the comment above the call saying why the setting is there, and reflow the argument list. A test should decode a word mixed with loud noise and show it no longer comes back as a digit, while clean speech still decodes the same.